The rule for where a job path's file name starts is written out by hand in this file, apart from the library's one home for text rules. It should follow that shared rule, so every part of the library splits folder from file name the same way, including drive-relative paths such as "C:PUMP1.JOB".

Today FolderEnd searches for the last '\' and returns the position just after it. When there is none, it falls back to the position just after the last ':', and otherwise returns 0. The rule itself is sound: "C:PUMP1.JOB" keeps "C:" as its folder, which names the drive's current folder. The problem is that the rule lives privately in this file. Meanwhile the shared text header is becoming the single home for the library's text rules, and other files are already dropping their own copies of helpers such as CopyCut, LengthWithin and TakeText in favour of it. So FolderEnd should become a thin offset computation over the shared name-start routine, and its comment should describe where the file name starts rather than spell out the search.

Before relying on the shared routine, I need to check that it matches the current behaviour exactly. The last backslash must win over any colon, a colon should count only when there is no backslash, and a bare name must give position 0. It must also return a pointer into the same string, not into a copy. I also need to check whether it treats '/' as a separator, which the current code does not. A test should pin FolderEnd on "C:PUMP1.JOB" (2), "C:\DIR\PUMP1.JOB" (just after the last '\'), "PUMP1.JOB" (0), and a trailing-backslash path.